The comment above Form1 explains the control names by pointing to "the design", which a reader of the code has no way to check. The comment should state the naming scheme directly, so that it stands on its own and stays true.

Right now the header comment on Form1 says the controls "keep the names the design gives them". That justifies names like cmdtj and lblzql by pointing to something outside the source. A reader cannot look that up, and it reads as history rather than as a description of the code. What the reader actually needs is the rule itself: a lower-case kind prefix (cmd, txt, lbl, frm) followed by the pinyin initials of the Chinese caption. The comment also says that Label1, Label3, Picture1, Image1 and Timer1 keep their default names.

I will reword the opening so it says the names follow one scheme. I keep both worked examples, 提交 and 正确率, and the list of default-named controls exactly as they are. The code itself hints at another option, renaming the controls to plainer identifiers. I am not doing that, because the names are probably referenced throughout the handlers and the scheme is consistent once it is stated.

This is comment-only, so there is no behaviour to test. A similar "tried:" aside about past experiments is being dropped in another comment on the same grounds, and other comments probably still need a look for the same habit.